The game screen still shows its words in Chinese whatever language the player has chosen. The menu and controls buttons, the controls button's "收回>" state, the note that the next left-click on a mine will not explode, and the notices about whether the hero could be kept all need to appear translated, and translators need to be able to pick fonts for their script. A translated controls word may be wider than "操作", and it must never spill over the board. Reporting a found item into the bag must also keep working in every language.

Today the game screen builds its buttons and notices straight from Chinese string constants: `MENU_TEXT`, `CONTROLS_TEXT`, `CONTROLS_BACK_TEXT` and `GUARD_TEXT`, plus the keep-notice texts used in `tellKeepingNews`. The font faces are the literal names "黑体" for the keep notice and the guard notice. Nothing goes through translation, so a player in another language sees Chinese on this screen even where other screens are being translated.

I follow the pattern the other screens are taking. I mark each user-facing constant with `N_` so the extractor picks it up while it stays a plain compile-time string. I wrap every place that shows one with `tr()`: the `MenuItemFont::create` calls, both `setString` calls in `toggleBanner`, the guard `Label::create`, and the two `showKeepNotice` calls. For the failure notice I translate only the fixed prefix and leave `saveFailureReason` as it is. I mark the font names with `NC_("font family", …)` so translators get the context and can name a face that suits their script. How that marked name is then resolved to a face at draw time still needs a look. I considered calling `tr()` inside the constants, but that cannot be `constexpr`, and it would fix the language at static-initialisation time.

The controls button is the layout risk. It is positioned from its content size in the larger text-menu size, top-right, and then `setFontSizeObj(CONTROLS_FONT_SIZE)` shrinks it about that point. A translation wider than "操作" would stretch left from that point and could overlap the board. So after shrinking, I compute the smallest x that keeps the button's left half clear of `BOARD_X + BOARD_SIDE` plus a small gap. I push the button right only if it sits left of that. Because it only ever moves right, the Chinese layout stays where it is whenever it already clears the board. I use half the content width because the position is the button's centre. The clamp uses the width of the shrunk `CONTROLS_TEXT`. Whether a very long word then reaches past the right screen edge, or whether the back text needs its own check, is worth a glance once real translations exist.

`bagFoundItem` currently returns the text of the found item's `nameLabel`. Once item names are drawn translated, that label holds whatever language is active. The caller probably needs a stable name, for example to match or record the item, and that would silently change per language. I take the item's `entryName` instead, which is probably the untranslated key set when the `Stuff` is created. That needs checking in `Stuff`.

Beyond this screen, the keep-notice text constants need `N_` marking wherever they are defined, so that `tr()` finds them in the catalogue. The header `common/Translation.h` has to be included here. The health bar, creation face and setup panel are being moved the same way, so they share the catalogue and the "font family" context.

A test should check three things. The controls button's x is never less than the board's right edge plus the gap plus half its width, including with a stubbed long translation. With the Chinese strings the button's position is the same as before. `bagFoundItem` returns the same name whichever language is loaded. A catalogue check that every marked string here is extracted would also catch a forgotten `N_`.